When the Redis server restarts, the cache store's next command on a thread's client fails because it is sent on a connection the server has already closed. Cache writes and reads should survive a restart transparently rather than failing once per thread.

Right now RedisClient::Command opens a connection if there is none. It then sends and reads the reply in a single redisCommandArgv call. On failure it drops the connection and raises. Pipeline repeats the same steps separately, with the open, failure and drop code duplicated. After a server restart the client still holds a context whose socket the server has closed, so the first command raises. Nothing tells that apart from a real outage. I'm exposing connected() so a caller can see that the connection was open before the command. In that case, trying once more on a fresh connection is the right response. The cache store does this retry only around idempotent operations, such as the MULTI/SET/SET/EXEC write that just sets the same values again.

I'm also factoring out private Connect, Send, Receive and DropAndRaise so Command and Pipeline share one queue-then-read path. On failure that path drops the connection and raises with the "doing" description. Send with empty arguments has to disconnect too, because earlier queued commands would otherwise leave replies unread. Tests should pin three things: connected() goes false after a failure, a retry happens only when the connection was open beforehand, and a pipeline with an empty command leaves no stale replies.